The pollutant tests carry their own temporary-directory helper and a separate file-writing helper. That helper hard-codes a path under /tmp and uses mkdtemp, so it depends on POSIX. It also duplicates what a shared testing-support helper probably already offers. The pollutant tests should use the common temporary-directory support, so there is one implementation to maintain and these tests are not tied to a Unix-only temp location.

Today the pollutant test support header defines its own TempDir. It builds a directory from the pattern "/tmp/zorivan_pollutant_XXXXXX" via mkdtemp and removes it with ARX::Path::remove in the destructor. If mkdtemp fails, it silently ends up with an empty path. A free function writeBytes opens an ofstream in binary mode to drop fixture content into that directory. The database tests use both, for example to write a comments-only file and a per-case "db.txt" with different table headers. This duplicates the project's shared testing support. It also locks the pollutant tests to a /tmp path and a POSIX call.

I'll delete the local TempDir and writeBytes, along with the now-unneeded cstdlib include, from the pollutant support header. fileBytes stays because tests still read files back. In the database test I'll include the shared TempDir header and switch the using-declaration to testing_support::TempDir. Writes go through its write(name, bytes) member instead of writeBytes(dir / name, ...). The tests still pass dir / "comments.txt" to readDatabase, so the shared type needs operator/ too. I should confirm its exact interface, and confirm that write is byte-exact: the comments fixture contains "\r\n" and must not be newline-translated. I also need to check other pollutant test files for remaining uses of the removed helpers. Behaviour of the tests themselves should not change; the existing cases keep pinning it down.